The card name-and-honorific helper and the postal-code box splitter live with the card preview, and the name helper always blanks the result when the name is empty. Other code that needs the same text, but wants the honorific kept for an empty name, cannot reuse it. I want one shared helper that supports both behaviours, with tests kept next to the code.

Today `ComposeNameLabel` and `PostalDigits` come from the card preview header, and their only test sits in the card editor tests, which pull in that header just for it. `ComposeNameLabel` joins name and honorific with a space. It returns an empty string when the name is empty and keeps the trailing space when the honorific is empty. That suits the on-screen preview, but a caller that wants " 様" for a blank name would need its own copy. Rather than add a second near-duplicate function, I'll give a single name function an explicit mode for the empty-name case, so each caller states which behaviour it wants. I'll move it, with the digit splitter, to the book side, where the book tests can cover them.

The test goes to the book tests and needs to cover four cases: the normal join, the blank result in the show-nothing mode, the trailing space when the honorific is empty, and " 様" in the keep-honorific mode. It also keeps the postal cases: the 7-digit code, the hyphen that fills a box and truncates the code, and a 3-digit code that leaves the later boxes empty. The card editor tests then drop the preview include. The main-window tests are also moving the card, print and list widgets from the raw `ui()` accessor to `card()`, `print()` and `list()`, while still calling `ui()` for menu actions and `PageControl` and dropping their own `ui()` definitions, so the shared fixture probably has to provide those and `ui()`. I still need to check every preview and print caller against the new signature.